The event editor, the move route editor and the Show Message and Comment dialogs are stuck at their designed size. Long event scripts, routes and message texts are cramped, and users cannot enlarge these windows to see more. These dialogs should become resizable the first time they open. They should get a size grip, never shrink below the size they first appear at, and give any extra space to their main control: the script list, the route list or the text memo. Closing and reopening a dialog must not pile up duplicate grips.

Today these tabled forms open at a fixed size, and nothing lets the user drag them larger. The event editor, TFormEDMoveRoute and the TFormEvCmdBase dialogs for codes 10110 and 12410 each have one control that holds most of the content: the script list, the route list and the message memo. That control is what the user wants more room for. The project probably already has a resizable-dialog helper under editor/app that other dialogs use, so I want to reuse that behaviour here rather than invent a second mechanism. I still need to check how it attaches its grip and picks up the minimum size.

I make the forms resizable on first show, not in their constructors. Only after the first show has the layout settled on the designed size, and that is the size I want as the floor. If I fixed the minimum earlier, I could lock in a size the layout has not computed yet. Hooking the show also gives me the edge case to handle: a dialog that is hidden and shown again must not get a second grip or a new minimum. So it has to be made resizable once, and the show handler needs a guard.

Growth has to go to the central control and not be spread across the buttons and side panels. To find that control in a uniform way, I name it consistently. The move route list is currently named ListBoxRoute, and I rename it ListBox1 to match the event editor's list, while the message dialogs use FixedMemo1. The command forms' objectName also shifts to DialogClassName(code) without its first character. The existing EvCmdForm test expects the full class name and has to follow. Anything else that looks up ListBoxRoute by name also needs a look.

The test goes through all four forms in one table: the event editor opened through the fixture's Open, the route editor in page mode, and the two command forms built from FindEvCmdDecl with an empty EvCmdContext and one script line each. For each form it finds the central control by name. It checks that no QSizeGrip named BrambleSizeGrip exists before show and that one exists after show and processEvents. It checks that minimumSize equals the size right after the first show, so the dialog is never smaller than designed.

Next, the test grows the window by 100 by 60 and checks that the central control got strictly wider. Finally it hides the form, shows it again, and requires exactly one grip, so repeated shows cannot stack them. SCOPED_TRACE with the objectName keeps failures readable across rows. That is one more reason the object names need to be stable and meaningful.